The Gaussian mixture class is hard to read and maintain. Its members carry terse names such as K_, D_ and covs_, which say little. The EM fitting also lives as one long stretch of code, so the expectation and maximisation steps cannot be read, checked or reasoned about on their own. I want the class to be clearer, with descriptive member names and the E-step and per-state M-step as distinct pieces. Fitting results and the public interface (StateCount, Dim, Means, Covariance, Weight) must stay exactly as they are.

Right now the class keeps its state count in K_, its dimension in D_ and its per-state covariance matrices in covs_. Reset, RemoveState, Prepare and the accessors all use those names. The fitting loop probably computes responsibilities and re-estimates every state inline, using Prepare's StateCache and Density. I'll rename the members to state_count_, dimension_ and covariances_, and change every use in the source file to match. In Reset I'll hoist the repeated uint32 casts into locals. The public accessor names stay the same, so callers don't change.

I'll pull the EM halves out as private members. ExpectationStep takes the data and the prepared cache and fills three things: the responsibilities in state-major order, N values per state; a total per state; and the average log-likelihood. It returns false when some point has no density under any state, which keeps the failure the fit presumably already has. UpdateState(k, data, responsibility, total) re-estimates one state's weight, mean and covariance. Its precondition is that total is not zero. The caller keeps deciding what to do with an empty state, for example calling RemoveState, rather than the helper dividing by zero. I chose per-state M-step calls over one big M-step so that this empty-state decision stays in the loop.

The edge cases to keep are D == 1 in Prepare, and K == 0, where the weights are empty. Tests should show that fitted means, covariances, weights and the log-likelihood match those of the old loop on fixed data with a fixed initialisation. They should also cover RemoveState still shrinking all three containers in step, and the case of a point with zero density under every state.